The resend list keeps every command it is given. A radio that announces twice before it reports therefore leaves two pending copies of the same request. Both are repeated on every interval, and a single answer clears only one of them. The list should hold at most one pending command per address, MAC and type, with a new request replacing the old one. It should also be possible to see how often such replacements happen.

Today `CResendList` stores items in a `std::vector`. `Append` and `SendAndAppend` simply push back, so a duplicate request becomes a second entry. `Acknowledge` searches linearly with `find_if` for the first entry matching ip, mac and type and erases only that one. Any leftover copy keeps being resent by `RunPass` until it runs out of repetitions, which is wasted traffic from a single announcement repeated. The linear scan also costs more as the list grows, for example under a burst of made-up announcements.

I want to key entries by ip/mac/type. A `std::list` keeps the first-sent order that passes walk. An `unordered_map` from a key string to a list iterator gives constant-time lookup, and list iterators stay valid when other elements are erased. On a repeat, I overwrite the existing node in place and bump `replaced_`, so the entry keeps its original position. `Acknowledge` erases through the map. `RunPass` must also remove the map entry when an item expires, otherwise the map keeps an iterator to an element that no longer exists. The key joins ip, mac and type with '/' separators. Tests should check that two appends of the same key give `Size()` 1 and `Replaced()` 1, that one acknowledge empties the list, that an expired item can be appended again, and that pass order is unchanged.